Several test files do not match the project's formatter. A range-for over braced Case lists is wrapped by hand and aligned under the opening brace, not in the layout the formatter produces. The tests should be reformatted to match, with no change to what they test, so style checks pass and later diffs stay small.

In the VideoWriterTest channel test, the range-for over the three Case entries (stereo with 2 channels, mono with 1, 5.1 with 6) is split after the second entry, and the continuation is aligned under the opening brace. The formatter does not lay it out that way. It breaks after the colon and puts the whole braced list on one indented continuation line, which fits the column limit. The same mismatch probably shows up in other test files too: long expectation strings, case tables and attribute arrays. So the fix is to run the formatter over them rather than hand-edit this one spot.

This is whitespace only. The cases, their order, the FakeWriter construction and the channels() expectation all stay the same. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that a second formatter pass makes no further changes.